On Windows, the pre-run check for a wrong-width KelmorPort.dll assumes devbench is 64-bit and holdprobe.exe is 32-bit. When someone runs a build of either program with the other width, the check either raises a false alarm or misses a real mismatch. The check should instead follow the actual width of each program.

Right now runManual demands a 64-bit DLL beside devbench. It checks the DLL beside holdprobe.exe only when that exe exists in options.dir, and then demands 32 bits. Both widths are hard-coded. A 32-bit devbench, or a 64-bit holdprobe someone built themselves, gets told to swap in the wrong DLL. The program's own PE header already states its width, so that header should decide. I'm factoring the header parsing out of dllWidthProblem into a helper that returns the width, or 0 for another processor, or -1 for a missing or non-PE file. A new loadedDllProblem reads the program's width and hands it to dllWidthProblem.

If the program is missing, unreadable, or built for another processor, I return empty and let starting it report the error. That also replaces the fileExists guard for holdprobe. dllWidthProblem keeps its behaviour and message text. Tests should cover a 32-bit devbench paired with a 32-bit DLL (no complaint), a 64-bit holdprobe paired with a 32-bit DLL (complaint), and a missing holdprobe (silence).